Loading a raw carrier arena digests only the safe-boundary pair carriers as their bytes arrive, so the checkpoint encoder has to hash the remaining carriers' words again. That second hash pass is wasted work. Every carrier should get its digest once, while loading, for both consumers.

Right now read_raw_arena builds a CarrierExtent for each ArraySpec with its name, its byte count from carrier_nbytes, and a flag that is true only when is_safe_boundary_pair_carrier says the name is one of the safe-boundary pairs. The single pass over the file then hashes and scans bytes as they land, but only for flagged extents. Any carrier without the flag has to be hashed later by whoever needs its digest, which is probably the encoder rehashing the words.

I'm going to set the flag to true for every extent and add a comment saying why: the pair check reads these digests, and the encoder reuses them. After that, nothing in this file calls is_safe_boundary_pair_carrier, so the scheduler_state.h include can go. I still need to confirm that the pair judgement elsewhere filters by carrier name itself and doesn't assume the digested set equals the pair set. The encoder also has to be changed to take these digests. A test should check that every carrier's digest from the load matches a separate hash of its bytes, that the safe-boundary pair verdicts come out as before, and that encoded output is byte-identical.